The KxSessionClass constructors are wrapped inconsistently. The default constructor spans several lines and has an empty brace body, and the shared-data constructor splits its initializer list, even though both fit on a wider line. Bring them in line with the project's formatting style so they read consistently and are not reflowed on the next format run.

The default constructor of KxSessionClass puts its initializer list on a continuation line and its empty body on two more lines. The constructor taking a KxSessionData splits its two initializers, d and m_pending, across two lines. Neither split is needed at a wider column limit, which is probably what the project's formatter now uses. The channel constructor keeps its multi-line form, likely because its conditional initializer is too long to join.

This is a whitespace-only change. Initializer order, the ternary on shared, and the make_shared call for KxSessionPendingState stay exactly as they are, so behavior is unchanged. I'm joining the lines by hand to match the formatter's output rather than hand-tuning a different style, so a later format pass leaves them alone. Other files may get the same treatment. No new test is needed: the existing construction tests should pass unchanged, and the only thing to check is that the file builds and stays stable under the formatter.